The server pushes a time update to every client many times a second. A slow client's outgoing queue fills with stale time messages it will never need. A client that falls behind should get only the newest time, not every one, so lagging clients catch up and their memory stays bounded.

Today sendTime builds the time message and hands it to broadcast, which queues it for every connection like any event. greet sends the initial time with plain sendTextTo. A client that cannot drain its socket at the timer rate builds a backlog of time updates, and every entry but the newest is out of date by the time it is sent. The socket server now offers a replaceable send: a message with the same replace key replaces an unsent one in a client's queue instead of being queued behind it. So sendTime calls broadcastReplaceableText with timeReplaceKey. Because it calls socketServer directly rather than going through broadcast, it has to check socketServer for null itself. It also has to pass getUngreeted() to leave out clients that have not been greeted yet. I am inferring that broadcast did this before, and I need to confirm it.

greet must use the same key through sendReplaceableTextTo. Otherwise its time message and a broadcast queued right after it would both be sent. Time is a state, so replacing is right. The cue list, waveform and misc messages keep ordinary sends, because I haven't checked whether they are safe to collapse. A test should queue several time messages to a client that is not reading, then confirm that getWaitingKeys shows one time entry and that the newest value arrives. It should also check that non-time messages still all arrive in order.